The lamp daemon has no notion of someone answering a call. A lease that sounds the horn keeps sounding until it expires or is cleared, and an alert that is sent again to renew its light restarts as a fresh call. There is also no way to say "if nobody answers within N minutes, light this other unit or group too". The goal is for calls to be acknowledgeable, which silences the sound but leaves the lights on. Renewals should keep the call's identity and its acknowledged state, and an unanswered call should escalate on a schedule. This matters because a horn that cannot be quieted gets switched off entirely, and an unanswered alarm should not stay local.

Today a Lease holds a source, priority, monotonic end, the lamp codes it asks for, and a serial. AddLease strips the fields a new lease names from that source's older leases and drops any older lease left holding nothing. It returns only a bool, which is false when the unit already holds kLeasesPerUnit. Clear and Expire return counts, and NextExpiry looks only at lease ends. Nothing records when a call started, whether anyone answered it, or what should happen if nobody does.

The core of the problem is that a renewal is just a new lease with a new serial that takes over the old one's fields. It keeps no memory of the old one, so a CI job or Alertmanager re-sending the same alert would sound again after an acknowledgement. I want a lease to carry a `call` id, which is its own serial or the serial of the lease it renews, plus `started`, an optional acknowledgement (who and when, on the wall clock), and a short list of escalation steps. When the new lease has the same source, codes and priority as a live one, it inherits call, start and acknowledgement. A step's fired flag carries over only where the step itself is unchanged, so a re-sent alert doesn't fire a step twice. I could have kept the acknowledgement on the unit instead, but it belongs to the call. Once a call is replaced by something different it should be loud again.

Acknowledging should not delete anything or change what the lease asked for. So I keep `codes` as asked and add a Holds() that reports the sound lamp as off once the lease is acknowledged, where the lease sets the sound at all. Wanted() then has to read Holds() rather than codes; I still need to check that. Escalation steps fire at started + after, only while the lease is unacknowledged and only if that moment is before the lease ends. NextStep gives the earliest unfired one, and NextExpiry gains a withSteps flag so the timer wakes for steps too. DueSteps returns each step together with a copy of its lease and marks the step fired, so the service can issue the step's set to its target as a lease of its own.

Callers need more than counts now. The journal and console want to know which calls ended, were replaced or were acknowledged. So AddLease returns an Added carrying taken, renewed, and the replaced leases whose call differs from the new one. Clear, Expire and Acknowledge return the leases themselves. The service side has to follow: the lease keeper's timer, an escalation origin, acknowledgement commands from MQTT, HTTP and Modbus, and the reporting of units that had nothing to acknowledge. Existing tests that compare counts move to .size().

Tests should pin down several things. An acknowledged lease keeps its lights but holds the sound off, and a lease that leaves the sound unchanged stays unchanged. A renewal with identical codes and priority keeps the call, start, acknowledgement and fired steps. A renewal with different codes is a new call and reports the old lease as replaced. A step at or after the lease's end never comes due. DueSteps returns a step once and not again, and acknowledgement stops further steps.